Huffman block decoding is slower than it should be when the code's longest length is large. Every symbol costs its own lookup in a table as wide as the longest code, and for 15-bit codes that table no longer stays in the fastest cache. Decoding should get faster for such streams, with the same output and the same acceptance of valid blocks. Error reporting near the end of a stream also needs fixing: an unknown code that has plenty of bits after it in the last bytes is reported as truncation instead of as an unknown code.

Today `huffman_decode_pieces` builds one table with `build_decode_table`, `max_length(lengths)` bits wide, and computes a Kraft sum so it knows whether the code is complete. `decode_fast_for_width` picks how many symbols to take per refill: 5 for widths up to 11, 4 up to 14, and 3 otherwise. `decode_fast` then does one lookup per symbol, and it checks for a zero entry only when the code is incomplete. After that, `decode_symbols` finishes the piece one symbol at a time, refilling slowly.

The cost is in the table's size. A 15-bit code needs 2^15 two-byte entries, so short, frequent codes pay for cache misses in a table that exists mostly for rare long ones. Each lookup also yields only one byte. I'll add a small table indexed by 12 bits. Its four-byte entries hold up to two symbols whose codes both end within the 12 bits, plus the count and the total length. 2^12 of these entries stays in L1. The full-width table stays as the fallback for longer codes. Adjusting the per-width unroll counts or specializing on completeness wouldn't fix the miss pattern, so that machinery goes.

I'll build the pair table from a 12-bit single-symbol table. So `build_decode_table` becomes `build_decode_table_upto`, which skips codes longer than the width. A zero entry then means "no code of at most this many bits starts here", which covers both the prefix of a long code and an unknown pattern. For each pattern, I look up the second code at `(p << l1) & mask`. I accept it only when `l1 + l2` is at most 12, which guarantees every bit of the second code came from the real pattern and not from the zero fill. A count of zero sends the decoder to the full table, where a zero entry is a genuine unknown code. That single check covers complete and incomplete codes alike, so the Kraft computation can go.

The bit budget has to hold. A refill gives at least 56 bits, and 56/12 gives four pair lookups, using at most 48 bits. A fallback full-table code of up to 15 bits after three pair lookups needs 51 bits. I'll pin that with a static_assert against `kMaxHuffmanCodeLength`, and break out to refill after any fallback to keep the reasoning simple. The pair path always writes both bytes with a memcpy even when the count is 1, so the fast loop must stop while at least `2 * kLookups` output bytes remain. The tail loop finishes the rest.

The tail has a separate bug. When the pattern starts no code and `reader.pos == reader.size`, it reports truncation even if far more than a full table width of bits remain. A pattern that starts no code with at least `full_bits` bits available cannot be a cut-off code, so I'll report it as an unknown code first. The existing truncated-versus-unknown message stays for the case where fewer bits remain.

A test should use an incomplete code with a 1-, 2- and 3-bit code and one 15-bit code, in a stream long enough to use the pair path, the fallback and the tail. Decoding must match the input. An unknown pattern must be reported as an unknown code, not truncation, at the start, in the middle, right after a long code, and in the tail with more than 15 bits after it. The existing refused-block and proper-prefix tests should keep passing unchanged.